When the WAVE decoder rewrites tags, it always writes a plain-text copy of them into the LIST/INFO chunk as well as the ID3 chunk. Some users want only the ID3 tags. There should be a stored option that the configuration program can list and set: write the INFO copy, or do not. The INFO fields that are not tags, such as ISFT, should stay either way.

At present `rewriteTags` calls `buildMetadataChunks(tags, meta, info, id3)`. That function always feeds the full tag list to `infoItemsForTags`, so every tag is copied into INFO, and `WaveDecoder::get` has no key that would let the configuration program find out an option exists. I plan to pass `infoTexts` into `buildMetadataChunks`, defaulting to true. When it is false I hand `infoItemsForTags` an empty `TagList`. The old INFO fields that are not tags still pass through, and the ID3 chunk is still built from the real tags. To read the setting I use `readStoredIndex(kInfoOptionLink)` from StoredSettings, and I treat only index 1 as "do not write". That way a missing value or any other value keeps the current behaviour.

For the configuration program, `get` answers "ID Tag Options" with the label, the link and the entry name. It needs a third reply buffer (`reply3_`), because text2 and text3 both point into storage that the decoder owns. It refuses when `v->index` is not 0 or when `v->number` falls outside 0–1. A test should check the entries and the out-of-range refusal. It should then set the registry value to 1, write a title, and confirm that no INAM appears in the file while the tags still read back from ID3.